When an operator presses Take, the panel sends the route but never checks whether the switcher actually carried it out. A take that the switcher ignores looks exactly like one that succeeded. Separately, in File Mode, the Source window keeps showing its last value as if current even when the switcher link is down. Operators need to see "Take pending", "Take confirmed" or "Take NOT confirmed", with an audible or assistive alert on failure. The Source window should look stale while its value can't be confirmed.

Right now PanelState has nothing to record that a Take happened. It does not keep the source and destination taken, what the destination showed beforehand, or when the take was made. So nothing can later compare the switcher's reported routing against the request. I'll add a small TakeWatch struct inside PanelState. It holds a waiting flag, the taken source and destination, sourceBefore, start and deadline times, and an overdue flag. With overdue, a confirmation that arrives after the deadline still flips the label to confirmed instead of being thrown away. It also holds a showingConfirmed/clearAt pair so "Take confirmed" fades to an empty label, and a sourceDimmed flag for the Source window. Using std::chrono::steady_clock keeps the deadlines clear of wall-clock jumps. I'm adding PaletteDarkGrey (index 8) for the dimmed text.

I'm keeping this state in PanelState, not in the window. The take logic and the automation state report can then read it without any Qt. The window gets a separate 100 ms timer so deadlines don't depend on the main timer's period. Tests need to pin down several things. The label must step through pending, NOT confirmed (red, one alert per wait, not repeated), confirmed, then empty. The label must be hidden while empty, and the three status panels must keep their texts. Against the simulator, an ignored take must give "Take NOT confirmed" in both modes. In File Mode, a link drop must dim the Source window with a "since hh:mm:ss" description, and link up must restore it.